The editor's entry point today is only a bare frame with a document area that opens the image named on the command line. It offers no way to run filters: there is no filter menu, no About entries for the filters, and no keyboard shortcuts. The start should instead bring up the full main window with its filter modules found and listed, and keep a busy cursor while that scan runs. Older filter modules should be able to run, and the command-line image should still open. The window should also show up even when it is launched hidden or on a desktop with no window manager.

Right now wWinMain registers its own window class and creates a frame whose window procedure only makes an MDICLIENT on WM_CREATE and quits on WM_DESTROY. It shows the frame, then calls openFile directly for argv[1]. That loads the image, reports EImageFileError in a message box, and fills a TChildForm by hand. The message loop passes messages through TranslateMDISysAccel and nothing else. None of this knows about filter modules, menus or shortcuts, and all of it lives in this one file with a global gMdiClient.

The real main window now belongs in its own form, the main form, which owns the frame, the MDI client, the menus and the accelerator table. Its BuildFilterMenus collects plugin folders and modules and fills the Filters and Help menus twice, once for the bar and once for the pop-ups. So the entry point should shrink to a start sequence: construct the form with the first command-line argument, give up with exit code 1 if it has no handle, and build the filter menus. After that it shows the window and runs the loop. I keep the argument parsing in a small firstArgument helper, with CommandLineToArgvW and LocalFree as before, but it only hands the string over. Opening the file moves to the form.

Scanning folders and loading modules can take a while, so I set IDC_WAIT around the menu build. Afterwards I restore the previous cursor, or the arrow if SetCursor returned none. Before the modules are touched, the process has to allow code to run from data pages, because filters built for older systems may do that. SetProcessDEPPolicy does not exist on every platform. I look it up through GetProcAddress on Kernel32 rather than linking to it, and I do nothing when it is missing. Calling it statically would stop the program from loading at all on such a system.

Opening the file right after ShowWindow is the wrong moment now. The form's first activation is where it sizes itself and opens the command-line file. A desktop without a window manager may never activate the window, so I have the form post that first activation itself through PostFirstActivation, after UpdateWindow. The form has to make sure that a real activation and the posted one together run the work only once; I still need to check that in the form. Separately, a launch with SW_HIDE would leave an editor nobody can see. In that one case I substitute SW_SHOWNORMAL and pass every other show command through.

In the loop, TranslateMDISysAccel now takes the form's MdiClient. After it, the form's accelerators are tried, but only for messages aimed at the main window or one of its children. A filter's own dialog, or a message box, must keep its keystrokes; Esc during a run is a case that matters. The IsWindow guard covers the moments after the frame is destroyed and before WM_QUIT arrives, when IsChild and TranslateAcceleratorW would otherwise be handed a dead handle.

Tests should start the real executable with a photo on its command line and prove a few things. The image opens without any activation from the test. A filter menu command posted to the window brings up the filter's dialog. Driving that dialog gives the same pixels as psrun with the same settings. The test helpers that look for dialogs and message boxes then have to look in the editor's process rather than the test's own, which the dialog-search helpers now take as a parameter. It is also worth pinning that a filter command with no image open produces the "must have an image open" message box.